When an OOV session ends, it cleans up its working folder by deleting every file whose name looks temporary. That sweep also removes files the user keeps in the same folder, such as "a.TMP1" or anything matching the temp pattern. The session should delete only the temporary files it created itself. Every other file in the folder must stay, whatever its name. That includes a file that later took the name of one of the session's files. If a file cannot be removed, the user should be told its path, and the session should try it again next time.

Today the cleanup is name-based. `DeleteFolderFiles` builds a mask from the folder and a pattern and hands it to `DeleteFilesByMask`. The existing FTP session test confirms the effect: at session end, "a.tmp" and "b.TMP1" in the working folder are deleted and only "keep.txt" survives. A user who keeps "keep.tmp", "report.tmpl" or "notes.tmp.txt" there is at the mercy of whatever the pattern happens to match. The underlying problem is that a name says nothing about who made the file.

A narrower pattern, such as a session prefix, would still be a guess based on names. I want the session to remember exactly what it made instead. `CSessionTempFiles::Make` creates the file with `mkostemps` under "stem-XXXXXX.tmp", which creates it exclusively as a new file, falling back to the stem "session" when none is given. It then records the path together with the device and inode from `fstat`. `DeleteMade` takes the remembered list under the mutex and `lstat`s each path. It unlinks the file only if the path is still a regular file with the same device and inode. This covers the case where another file has been moved over the name: that file is left alone. A path that is already gone is skipped. A remove that returns ENOENT counts as done.

Several edge cases need deciding. An empty folder must never turn into a relative path in the current directory, so `Make` returns -1 with errno ENOENT. A missing folder fails inside `mkostemps`, also with ENOENT, and nothing is recorded in either case. When a removal fails, I put that file and everything after it back at the front of the list, so the order is kept for the next call. I report "Can not remove file \n" plus the path through the report callback, or through `platform::ShowMessage` when no callback is given, and return false. After a successful call nothing is remembered, so a later file created at an old path is not touched.

Beyond this file, the FTP side needs to create its temporary files through the session object, via something like `ftp.MakeTempFile`, and call `DeleteMade` at session end. That replaces the folder sweep. The FTP session test then changes to cover a good copy, a refused file and a server that dies, checking that the user's files survive in each case.

In this test file I want three tests. The first creates three files in a folder of decoy names and checks that each lands in that folder and that two files with the same stem get different names. It also checks that `Made()` lists them in order. Then it renames a user file over the third and checks that `DeleteMade` removes only the first two, keeps the decoys and the replaced third, empties `Made()` and shows nothing in the sink. A second `DeleteMade` afterwards must leave a recreated file alone. The second test covers the empty and missing folder cases. The third injects a remover that returns EBUSY and checks that only the first path is reported, that both paths are still remembered, and that a later plain call deletes both. `strerror` in the assertion messages needs `<cstring>`.